On a high-DPI display the window opens at one window pixel per screen pixel, so it looks tiny. A 192 DPI display should get a doubled window. The scale needs to be chosen from the display's DPI when it is not set explicitly.

Today Window::Options carries a fixed scale that defaults to 1, and nothing looks at the display. On a 192 DPI screen the 480x640 window is therefore drawn pixel for pixel and looks tiny. I want a scale of 0 to mean "derive it from the display's DPI." The mapping should be a pure static function, windowScaleForDpi, so it can be tested without opening a display. The window creation then only has to query the DPI and call it. An explicit scale stays as it is, so the existing way to force a scale still works.

The mapping gives 1 up to about 170 DPI and 2 from there, so 192 gets 2, and higher values step up the same way. When the DPI is unknown (0 or negative, for example when the query fails or there is no display), it returns 1. A unit test should pin down those points: 0 and negative give 1, 96 gives 1, 192 gives 2, and the values around the boundary. It should also check that a nonzero scale is not replaced. The SDL creation path still needs a look to see where it reads the DPI and how it applies scale 0.